The SBML Test Suite cases sit unpacked in the source tree under tests/sbml/suite, which makes the checkout heavy. We want the suite kept as a compressed archive while the conformance test still finds the cases and holds every point to the suite's tolerance rule.

Today SuiteCases() finds the cases by taking VIREON_TEST_DATA_DIR, stepping up to its parent, and appending suite/cases. That only works while the cases lie unpacked at a fixed place beside the test data. Once the suite ships as tests/sbml/suite-cases.tar.xz, nothing in the source tree matches that path. The build probably has to unpack the archive somewhere, most likely under the build directory. So I want the location passed in as its own definition, VIREON_SBML_SUITE_DIR, with "cases" appended beneath it. The other option, keeping the parent_path() trick and unpacking into the source tree, would leave generated files in the checkout. I'll also update the header comment so it names the archive.

The build setup still needs to extract the archive and define VIREON_SBML_SUITE_DIR for this target; I'll have to check that part. Any other test that reads a case straight from the old folder will break. The CLI test that loads case 00022 is one of these, so that file gets its own copy placed beside those tests. A test run should show that the suite test finds a non-empty set of cases under the new directory. Otherwise it could pass without checking anything.